When the system font is larger than usual, the main display's shift-data grid cuts off its column headings and row labels. The columns and the row-label strip keep their fixed design widths, and the grid has no scroll bars, so the operator loses part of the text. The grid should keep its usual widths at the normal font size. With a larger font, it should grow wide enough for every heading and label, and the whole grid should stay in view. The main display tests should also drive the monitoring loop the way the refresh timer does.

Today the constructor gives the row-label header a fixed width of twips(1150) and each data column twips(1250). Both header resize modes are Fixed and both scroll bars are always off. The grid's fixed size comes from those same twips figures. At the default font this gives the 83-pixel first column that the layout test already checks. At a larger application font, though, the header text outgrows those widths. Nothing widens the columns and nothing scrolls, so the headings are clipped.

I want the twips values to stay as the design minimum and only ever grow. For each column I take the larger of twips(1250) and the heading's horizontalAdvance in the header font plus twice PM_HeaderMargin. The row header gets the same treatment over all the row labels, starting from 1150. The fixed grid size then has to be built from those real widths, not the twips constants. Otherwise the last column would fall outside the viewport. I could switch the headers to ResizeToContents instead. I'm not doing that because it would also shrink columns below the design width at normal fonts, which would break the 83-pixel expectation and change the familiar look. Computing the widths once in the constructor keeps Fixed mode and the existing sizing.

The width comes from whatever font is in effect when the display is built. That means the test has to set the enlarged QApplication font before it constructs the harness. It then restores the old font right away so no other test sees it. It shows the window and checks three things. Each of the four column widths must be strictly greater than its heading's advance. The row header must be wider than "Total Jams: ". The viewport must reach at least to the right edge of column 3. That last check is what pins down the recomputed fixed size, not just the per-column widths.

I'm also moving the tests onto the step-by-step path. The refresh timer calls refreshStep, and the pass reports where it is through atPassStart. A small runPass helper steps to the head of the next pass, takes one step, and steps to the head again. That runs one whole pass however far the loop already was. It returns early if a step does nothing, and a guard of 1000 stops a stuck loop from hanging the suite. The lookChanged callback now takes the online flag, so the look is applied at the pass head. Because of that, the "dashes before the first reads" check fits naturally into the board-figures test: one refreshStep, check the dashes and blanks, then runPass and check the values.

While I'm in here I'm merging near-duplicate tests. The two command tests become one loop over fault and no fault, clicking the real buttons both times. With a fault, nothing is sent and neither bit is set. Without one, B1044.1 and F135 go to 1 in turn, and no message box appears in either case. The two copy tests share one online setup and become a table of cases. W1108 is now preset to 9, so the three-row selection shows 9 in the third row. I'm adding a third case: the single cell at row 13, column 3 should copy as "normal".

Elsewhere in the project, the startup tests fold the View-menu and MODE-panel switching into one table, and the alarm tests gain the normal-message constants. Those move in step with this file.